The Console class carries the ReadReply prompting (text and integer replies) alongside its screen and keyboard work. The error, display, screen and file headers also sit under the console, run and inifile directories. This makes Console hard to keep small. The wanted outcome is that reply reading lives beside Console rather than inside it, and the lower-level parts live in their own places. Every caller, including the reply fuzz harness and the tests, should keep working unchanged in behaviour.

Console currently declares readText, readInteger and readLine as members, plus the ReplyOptions struct, while its job is otherwise cursor, colour, key waiting and the screen. I am moving the reply reading out to free functions that take the Console. Prompting is then a layer on top of Console. Building it from Console's public surface beats adding more members. The line entry echoes and erases cells directly, so Console needs to hand out a non-const screen().

Every call site changes from console.readText(prompt, options) to readText(console, prompt, options), and the same for readInteger. That includes this fuzz harness, the keyboard and stream display tests, the ini writer and the editor prompts. Includes also move: the error header goes from run to core, and memory_display goes from console to screen. In the harness, the checks stay as they are. Integer replies must stay within -32768..32767. Text items must stay no longer than a reply line and free of control codes. These checks pin down that the move keeps behaviour.